The test device's fiscal memory is read by the server thread answering requests while the test thread may still add records or put chip data. Its accessors hand out references to shared state with no guard, so such tests race. The memory should be safe to use from both threads.

Right now Records() and Image() return const references straight into FRecords and FImage. PutData and ImageBytes are inline and touch FImage without any lock. Add updates FImage, FNumber and FRecords with no guard. A test can call Add or PutData while the serving thread reads the image to answer a request, so the two threads race. Putting a lock in the accessor is not enough while it returns a reference: the caller would keep reading after the lock is released. So I will have Records() and Image() return copies, and move all of these methods out of the header into the source file. Each one takes a std::lock_guard on a member lock, FLock. Because the readers are const, that lock probably has to be mutable.

Callers that stored the reference now hold a snapshot instead. That needs a look, since a caller that expects later Adds to show up in its copy would break. The stream and record handlers installed by Install read FImage directly on the serving thread. They should probably take the same lock, or go through ImageBytes. A test should add records while the device serves reads, and check that it sees consistent bytes and that it runs clean under a thread sanitizer.